A chat file fragment always fetches its embedding vector from the app-wide AI service factory, so the chat layer depends on that factory. Tests and other callers cannot supply a different embeddings service, or none at all. The caller that creates a file fragment should decide which embeddings service, if any, computes its vector. With no service given, the vector simply stays absent.

Right now `ChatFragment::makeFile` starts `computeEmbeddings(*content)` whenever content is present without a vector. It does not await the task. That coroutine calls `AIService::embeddingsService()` directly and returns early when it gets null, meaning no OpenAI key. So the fragment source includes the service factory header, and the tools layer is moving toward a context object instead of reaching into global services. I'll add an `EmbeddingsServiceLookup` parameter, a callable from the service lookup header that produces the service. `makeFile` gets it as a trailing default-empty argument, so existing calls still compile. `computeEmbeddings` takes it by value, because the coroutine outlives the caller's frame and a reference could dangle. I won't keep a fallback to the global factory: an empty lookup means no service, and the fragment stays as it is.

I should check which callers of `makeFile` need to pass a real lookup so embeddings keep working in the app. The file-creating tool is probably one of them, through its tool context. Tests should pin down three cases. An empty lookup leaves embeddings absent without a crash. A supplied lookup gets called and its vector gets stored. Given embeddings, nothing gets requested.